A body that uses an infix operator built from a user function (an op! made of a function!, such as `//`) is never compiled into a form. The compiler refuses the whole expression, so the body falls back to the tree-walk, and the operator's own function body is walked on every use. Infix operators defined in the language should not cost a program its fast path. Such expressions should compile and run as the walk runs them, with the same results, errors, and `return`/`exit` behaviour. The operator's body should run by its form when it has one.

Today `FormCompiler::operators` accepts an operator only when `op_fast_selector` gives it a selector. An op! whose underlying call is a function! gets none, so `operators` returns false and the body has no form. Even inside a compiled body, such an operator would go to the generic `i_op` path, which only walks, from the operator on or from the expression's start when nothing of it ran. Nothing in the form machinery knows how to open a function frame for an infix call. The operator's body is also treated as separate from its function: `run_function_body` tests `fn->is(T_FUNCTION)`, and `form_return_receiver` does the same, so an op! never finds its function's form and is never a return receiver.

My plan is a dedicated instruction, I_OP_FN, emitted when the operator is a function op! and the right operand is a plain word operand. I will limit it to expressions of a body or block (the `parens` case) and leave operand chains of call arguments and conditions alone. At run time, `form_op_function` does what `eval_code_plain` does for infix. It opens the function frame over the left operand at the stack top, puts the right operand after it, and pushes none for each local. Then it runs the body through `run_function_body<true>`, unwinds, and leaves the result in the left cell. I prefer this to a general call through the walk because the walk would re-read the whole expression, and most of the gain is in skipping exactly that.

The edge cases all bail out before anything is touched, and `form_op_rest` then falls back to the walk. That happens when the word no longer holds a function op!, when the call summary is not all-evaluated with two arguments, or when an argument is refused by type (or is unset for any-value), which lets the walk raise the proper error. It also happens when there is no room: the check is `g_calls.top + 2 >= g_calls.limit`, `left + 8 + locals >= g_stack.limit`, or low native stack, and the walk then raises stack-overflow where it normally would. The right operand may sit in a scratch cell, so I copy it before moving `g_stack.top`. The body can edit code or collect, so afterwards I refresh the run. If the epoch has moved and the form is no longer valid, the walk continues from `op_pos + 2`, the position after the right operand. The emitter must also mark the expression as running something (`runs`) and set `ran` after the op, because a later fallback cannot restart the expression from scratch once the body has run.

Several other places follow from this. The dispatch table needs the new label, and the audit must accept I_OP_FN as an operand instruction and check that its node carries OP_FUNCTION. `run_function_body` should use `call_type(fn) == T_FUNCTION`, since the op! shares the function's more block and therefore its form. `form_return_receiver` needs the same test so that a `return` inside the operator's body stops at its run; such an op is never a library function.

There is a cost at entry. Every call from the walk bumps `g_code_epoch`, so a form entered from the walk pays for a re-check. With the current counting, a function used mostly from the walk gets marked false and loses its form. I will count an entry from the walk as "inside" when `h->changes == g_code_changes`, because then only the context, body, and edit count are compared, which is cheap. The comment needs to say this.

Tests should cover several things. An infix function op inside a loop body should give the same result as the walk. A refused argument type should raise the same error. `return` and `exit` inside the op's body should behave correctly. An op that redefines its own word or edits the calling body mid-run should resume correctly. Deep recursion through the op should raise stack-overflow, not crash.